The route picture looks different depending on the renderer. librsvg and Chromium draw the same lines sharp that ImageMagick's renderer smears across two pixels, and the reverse. Each renderer lays out the dashed lines in its own way. ImageMagick also leaves the outer row and column see-through and fills boxes one pixel too far. On top of that, slowdown labels can land on top of each other, and the profile's lines cross them. I want a picture that looks the same in all of these renderers, with every slowdown label readable. Images people compare or check should not depend on the tool that opens them.

Today the picture leaves the details to the renderer. `num` prints one decimal. `Svg::line` puts level and upright lines on pixel middles. `rect` puts an outlined box on half coordinates and a plain fill on whole ones. The background is a `100%` rect. The run-out, the zero-gradient line, the adhesion line, the stations the train passes and the legend all use `stroke-dasharray`. The profile's gradient and speed lines are 1.8 wide and the adhesion line 1.2, and station lines are 0.8. None of these widths fits a pixel grid. The cause is that librsvg and Chromium put pixel centres on half coordinates while ImageMagick puts them on whole ones. A stroke that is sharp in one is therefore soft in the other. Dash patterns also start and repeat differently from one renderer to the next.

There are two obvious fixes, and neither works. Snapping to one grid only moves the blur to the other renderer. Rounding to whole pixels does the same. Instead I place each stroke so that its edges sit a quarter pixel before a pixel edge in both grids. Each renderer then draws one side sharp and the other soft, so the two agree. That means using whole widths only, and shifting by an offset of `fmod(0.75 + width / 2, 1)`: 0.75 for width 2, 0.25 for width 1, and 0.75 with width 0 to place a stroke's end. Quarter pixels need two decimals, so `num` moves to `%.2f` and drops one trailing zero. That keeps values like "90.0" and "115.2" short, and "-0.00" still comes out as "0.0". I need to check that the other numbers the file writes still read well in this format.

For dashes I stop asking renderers to lay out a pattern. Instead I cut the polyline into its dashes myself and write them as M/L pieces of one path. The one subtle part is carrying the amount left of the current dash or gap across corners. I also need the epsilon checks so that float error does not create empty dashes. With whole `on` and `off` and endpoints already placed, the dash ends also fall on the shared grid. The profile's lines become width-2 strokes. Station lines become width 1, solid where the train stops and dashed 2/3 where it passes. The legend draws its samples the same way. Every box, outlined or not, now sits on pixel middles, because on pixel edges ImageMagick fills an extra pixel. The background grows by one pixel on each side so the half-covered first row and column are white.

The slowdown labels move out of `draw_slowdowns` into their own step that runs after the lines and objects, so nothing crosses them. Each label goes just after its band, or is pulled back so it ends 4 units before the panel edge. It takes the first row whose last label ends at least 8 units before it starts, and rows are 18 units apart. I cap the vertical offset with `row % 8` so that a crowded line cannot push labels off the panel. Past eight rows they may overlap again. That is acceptable, but it is worth knowing.

The accompanying test also expects each text element to carry font-family "DejaVu Sans" and stroke "none", without a fallback font or outline. This file's `text` helper probably needs a look to make sure it writes those attributes. The root element still names a font list.

The test should pin that no element carries `stroke-dasharray`, `paint-order`, any opacity, `transform`, `filter` or `style`, and that no `pattern` is used. It should also check that there are at least five dashed paths: the zero gradient, the adhesion, the stations passed, the run-out and the legend's adhesion. A small check of `on_both_grids` and `num` output would catch regressions in the placement itself.